Choosing the scanning device from Setup gives no feedback while the scanner search runs, and that search can take seconds. During that time the app just looks frozen. When the search finds no scanner, the "Select Source" choice opens with an empty list and says nothing, so the user cannot tell whether something broke or whether there simply is no device. Wanted: show the busy pointer while the search runs, and bring the normal pointer back before the choice appears. When nothing is found, the choice should say so and tell the user to check that the scanner is connected and switched on, then open the choice again. Confirming an empty choice must keep the device chosen before.

Today the ScanSourceDialog constructor calls scanDevices() directly and fills m_list from the result. Nothing signals that work is in progress, and nothing in the dialog explains an empty list. The Setup test only covers the case where one device is found: it checks that the list has one entry and that accepting stores "test:0" as ScanDevice.

The cause is simple. The search is a slow blocking call with no UI around it. I'll put it in a small local helper that sets QGuiApplication's override cursor to Qt::WaitCursor and restores it from a scope guard's destructor. That way the pointer comes back even if scanDevices() throws, and it is back before the dialog is shown. I could have set the cursor in Command3_Click, around the whole dialog, but then the busy pointer would stay up while the user is choosing, which is wrong. Keeping it inside the dialog code also covers every caller of the choice. For the empty case I'll add a word-wrapped QLabel above the list with the fixed message, visible only when the returned vector is empty. A noneFound() accessor lets tests reach it, and the header comment needs updating to describe both behaviours.

There is one edge case. With no devices, OK is probably left with nothing to act on: selectedDevice() returns empty when nothing is selected. So accepting must not overwrite the stored device. I still need to check that the code storing the choice skips an empty selection rather than saving an empty string. The test will confirm that the "before" value survives.

The test should run the same scenario twice, once with one device and once with none, using SCOPED_TRACE for the size. Each run seeds ScanDevice with "before". The fake device source records the override cursor shape during the search, and the test expects Qt::WaitCursor. Inside the dialog runner it asserts that no override cursor remains, that the list count matches, that the label's isVisibleTo() equals "nothing found", and that the label text is exact. Afterwards ScanDevice should be "test:0" or unchanged "before". The test needs the QCursor, QGuiApplication and QLabel includes, plus <optional> for the recorded shape.